The scene-drawing code reads the view size from the global `Ogl` object every time it needs a width or height. A film, however, carries its own view. Drawing code therefore depends on a global that happens to match the film, instead of on the film it was handed. This makes it hard to render a film against a view other than the global one, and hard to reason about which size a frame uses. Every drawing path for the organism scene (background waves, veil, organism swell and centre, software-drawing decision) should take its dimensions from the film being drawn.

Right now `DrawBackgroundWave` and `DrawOrganismWindow` each read `Ogl->ViewWidth` and `Ogl->ViewHeight` directly. `DrawVeil` passes the bare `ViewRect()` to `DrawQuad`. Deep inside `DrawOrganismAt`, the swell that grows the organism between 70000 and 78000 also reaches for `Ogl->ViewWidth`. `PrepareFrame` asks `DrawInSoftware(Film.Path)` whether fills can be skipped in favour of the soft line gatherer. All of these work today only because the film's view and the global view coincide. Any film rendered against its own view would still size its waves, veil and organism from whatever `Ogl` holds.

The same conversion is happening across the other scenes. Branch trees, the curl radius, the black fade, stars, moon, horizon and worms are all moving to read `Film.View`. `ViewRect` and `DrawInSoftware` are taking the view as a parameter. So this file has to follow that shape. It needs to pass a `const TOgl &` to the small helpers, call `ViewRect(View)`, and call `DrawInSoftware(Film.Path, Film.View)`. Otherwise it won't compile against the new signatures anyway.

The awkward spot is `DrawOrganismAt`. It is recursive and works from a `TOrganismFrame`, not the film. I could thread a `TOgl` reference through every recursive call, or look the film up again somehow. The frame struct already exists to carry per-frame state the recursion needs, such as `SoftLines` as a pointer defaulting to null. So I'll add a `const TOgl *View` there in the same style and set it in `PrepareFrame` from `&Film.View`. The swell then reads `Frame.View->ViewWidth`. That keeps the recursion's signature alone. The pointer is only valid while the film lives, and a frame is prepared and consumed within one draw, so that's fine. The risk is a frame that gets used before `PrepareFrame` runs. The pointer would be null and the swell would dereference it. I should check that every path into `DrawOrganismAt` goes through `PrepareFrame` first.

For the free helpers I'll pass the view by const reference rather than the whole film. `DrawBackgroundWave` and `DrawVeil` need only the dimensions. That matches how `DrawBlackFade` and `AdvanceTrack` are being changed. `DrawOrganismWindow` already has the film, so it passes `Film.View` down and uses it for the organism's centre and radius, `W / 2`, `H / 2` and `W * 0.2`.

Numerics must not move. The casts through `Extended`, the veil's 0.7 ramp over the first second after `SceneStart`, and the per-wave loop that draws all seven values regardless of visibility all stay as they are. Only the source of W and H changes. `Frame.DrawFills` keeps its logic: fills are drawn when `FillAlpha` is nonzero or the path isn't software. Only the software check now also sees the view. I need to confirm what `DrawInSoftware` does with its new argument. If it consults view state, the soft-lines decision could differ from before when the film's view differs from the global one.

A test should pin two things. First, rendering the organism scene with `Ogl` and `Film.View` identical gives the same output as before, frame for frame, across the 68000 to 78000 fill ramp and the swell. Second, with a film view sized differently from the global one, the veil quad, wave extents, organism centre and swell all follow the film's dimensions. Ideally that second part also covers a software path, so the soft-line branch sees the right view.